Status messages that include a file path garble non-ASCII characters. Paths come from the file system as UTF-8, but message texts are Windows-1252, so a path like "Café.sav" shows as mojibake in error dialogs. Such paths should display correctly, and text that is already Windows-1252 must not be mangled.

Today StatusMessage takes the status text as it is and splices it into the Windows-1252 message from ErrorText. It goes at the "%s" if there is one, after a blank otherwise, or alone when the message is blank. That text is mostly a path, and paths are UTF-8, so an accented name reaches the dialog as two-byte sequences. Saved-game and puzzle file names are also heading toward UTF-8 on disk, which makes this show up more often. I'll convert the text to Windows-1252 once, at the top of StatusMessage, so all three ways of joining get the same text. I won't do it at each call site. Not every caller's text is UTF-8, so I only convert when IsUtf8 holds and otherwise leave the bytes alone. A lone 0xE9 is not valid UTF-8, so it passes through unchanged. The header comment needs to say this. The tests should check that "Café ü" in UTF-8 becomes the single bytes \xE9 and \xFC, and that text already in Windows-1252 comes back the same.